A single-choice list on a form treats the merely current row as the user's choice. Giving the list focus makes the first item current, so the form records index 0 and fires a Click although nothing was picked. Clicking the item that is already chosen fires nothing, while a form that relies on a click on its list item expects a Click each time. When the form clears the choice (index -1), an item can also stay highlighted on screen. A single-choice list's index should be its selected item, every user pick should be a Click, and a cleared choice should leave nothing selected. Check lists keep working as they do now.

Right now the binder hooks every QListWidget through currentRowChanged. When syncing_ is false and the row differs from the stored index, the handler stores the row, refreshes the text from SelectedItem, updates the shown state and runs form_.Click. Apply mirrors back by calling setCurrentRow(now.index) whenever the items or the index changed, or when the current row disagrees. This works for check lists but not for single-choice lists. Focus alone makes an item current, so focusing the list turns into a pick. And a click on the item already chosen never moves the current row, so no Click fires.

I'll split the logic on ControlState::multiSelect and move the shared body into a small pick lambda. A check list keeps currentRowChanged with the row as its index. A single-choice list listens to itemSelectionChanged instead and reads the row of the first selected item, or -1 when nothing is selected. I'll put that read in a file-local helper, because Apply needs it too. If the selected row differs from the index, it is a pick. Keyboard navigation also changes the selection in a single-selection list, so Down still picks and still clicks.

Repeat clicks on the chosen item are the tricky case. itemSelectionChanged does not fire for them, and I can't fire a Click on every pressed signal either: pressed also arrives right after the selection change on a first pick, and that would give two Clicks. So I'll install an event filter on the list's viewport. On MouseButtonPress, before Qt changes the selection, it records the list name and the form's stored index in new pressedList_ and pressedIndex_ members. In pressed, a pick counts as a repeat only if the same list was recorded, the recorded index equals the pressed row, and the stored index still equals that row. It clears the record every time so nothing stale carries over. The filter check sits before the existing switch and does not consume the event. It matches only when watched is the viewport of a QListWidget that Object(name) resolves to. That depends on ControlOf mapping a viewport back to its control's name, which I still need to verify. Otherwise the early return skips my branch.

In Apply, single-choice lists compare against the selected row, not currentRow. An index inside 0 to count−1 goes through setCurrentRow, which selects it. An index out of range calls clearSelection and then setCurrentRow(-1), so a form setting -1 leaves nothing highlighted. The binder sets syncing_ during Apply, I believe, so the itemSelectionChanged this causes won't loop back as a pick. I should confirm that.

The class header needs the two new members, and the mapping comment there should explain that the index is the selected item, never the merely current one, and that a click on the chosen item is a Click again. Check-list behaviour, including ItemCheck on a tick, stays the same.

The test should pin down the full sequence. Focusing the list makes row 0 current but leaves the index at -1 with no Click. A mouse click on row 1 sets the index to 1 and the text to "y" with one Click. Clicking row 1 again gives a second Click. Key Down moves the index to 2 with a third Click. Then setting the index to -1 through the form and syncing leaves no selected items and no additional Click.